While recording, write buffers pile up. Each second is copied again before it reaches the disk, several writes can be queued behind the one in progress, and a stop can flood a writer. Callers such as the conversion worker can only poll the buffer count and sleep. Writing should hand filled seconds straight to the disk, keep about one buffer filling while one is written, and let callers block on `WaitWriteBufferCount` until the count drops. A stop should release any such waiter.

Today the frame path adds the frame first and then asks the pacer, and `WriteProfile` takes a fresh write buffer with `TakeWriteBuffer(keep)`. The seconds are copied out of the arena, and nothing stops a new job while the profile's last buffer is still pending. I am moving the hand-over to second boundaries so the chunk closes its arena where the new second begins. A due write stays marked (`handOverDue`) until the profile has nothing pending. That flag has to be cleared in `StartRecording` along with the other per-profile state, or a stale mark could trigger a hand-over in the next recording. The pre-record seconds kept back are not waiting for the disk, so they must not count in the buffer count. `SetEventRecordDuration` therefore also passes the keep value to both chunks.

Callers will wait rather than sleep, so `Stop` must wake those waiters right after it clears `recording_`. Otherwise they would sit out their timeout. A stop also needs to feed a writer in steps instead of queuing everything at once. A helper that waits on `pendingDone_` until a profile's pending size falls below a count, bounded by `kStopWaitMs`, does that, probably with `kStopQueuedWrites` as the count. Tests should check that the conversion worker's waits go through the recorder and are not sleeps, and that a stop wakes a blocked waiter.